When reading or saving a file fails, the failure report should carry the system's error number together with the reason text. Today a read failure reports no number at all. A staged save that fails reports no number either, whether it fails while creating, writing, syncing or renaming the file. On top of that, a failure to create the temporary file names the temporary path, which means nothing to the user. Every staged failure should name the real target file and keep the matching errno, so that callers can tell a full disk from a permission problem.

Right now `DiskFile::create` stores the temporary path in `path_` and builds its error text from that path. Later write failures go through `fail()`, which sets the error string but leaves `lastError_` untouched. The header even says `lastError()` only covers a failed create. So after a write or sync failure, `lastError()` still holds the old value, probably 0. `StagedFile` keeps only `error_`, a string. When `open` finds a folder, or a rename in `put` or `putTogether` fails, we know the errno, but it is thrown away once the text has been built from it. As a result, `stagedFailure` and `readFailure` have no number to report.

My plan starts with `DiskFile`. I'll add an optional `shownAs` to `create` that becomes `path_`, and have the create error use `path_`. `StagedFile::open` then passes `target_`, so the create error and every later write error name the file the user knows. I could rewrite the message inside `StagedFile` instead. But then write and sync errors, which read `path_`, would still show the temporary name. Changing the one name at its source fixes every message built from it. I'll also have `fail()` record `lastError_`, and update the header comment to say "last failed call".

On the `StagedFile` side, I'll add a `systemError_` and set it wherever `error_` is set: EISDIR for a folder target, the file's `lastError()` after a failed open or finish, and the rename errno in `put` and in `putTogether`. For `systemError()` I'll fall back to `file_.lastError()` when `systemError_` is 0. That covers a failure that only shows up through the device, such as a short write the caller detects, where `error_` stays empty. The `EEXIST` retry loop in `open` still checks `lastError()`, and that still works. Elsewhere, a shared `fileSystemError(device, writing)` should feed both `readFailure` and `writeFailure`, and `stagedFailure` should pass `systemError()`.

The tests should inject a failure into each DiskFile call in turn with ENOSPC, EACCES and EIO. For every failing step, they should check that the failure names the target path and carries exactly that errno, with a reason equal to `fileErrorText(error, path)`. They should also require that at least create, write, sync and rename actually fail, so the loop really covers them. Read failures should give ENOENT for a missing file and EISDIR for a folder.